The worker thread count only honours a CPU quota set in the cgroup root, at fixed paths under /sys/fs/cgroup. A quota on the process's own group, or on one of its ancestors, is ignored. Containers and nested slices then oversubscribe their CPUs. The count should respect the tightest quota that applies, under both cgroup versions.

Right now the private cgroup_cpu_limit reads /sys/fs/cgroup/cpu.max, and if that file is missing it reads the v1 cpu/cpu.cfs_quota_us and cpu.cfs_period_us files. Both are read only at the mount root. The kernel places quotas on the process's own group, as listed in /proc/self/cgroup, and on any group above it, so the root files usually say "max" or are absent. I want to parse /proc/self/cgroup. A line with id 0 and no controllers is v2; a v1 line names its controllers. From each group path I walk up to the mount root and take the minimum quota found. Inside a container, the ancestors the mount cannot see are simply missing files and get skipped. The existing rounding in processors_of_quota stays: a ceil of quota over period, clamped to at least 1 and at most 4096.

To make this testable, the function takes the file system root and the text of /proc/self/cgroup, and it is declared in this header. The worker_count path still has to pass /sys/fs/cgroup and the real file contents, and I need to check that caller. Tests should build a temporary tree and cover these cases: a quota set only on a parent, "max" all the way up, v1 cfs files set on an ancestor of the group, malformed lines being skipped, and the tightest of several quotas winning.